The APR engine is getting a way to compute the implied amount financed at two rates in one pass over the schedule, because the secant search evaluates its rates two at a time. The equivalence tests only check the single-rate computation against the reference, bit for bit. A paired evaluation that drifts by even one ulp, or rounds a boundary term differently, would slip through unnoticed. The tests need to hold the two-rate form to the same bit-for-bit standard, including on the rounding-boundary terms where the single-rate path is already checked.

Today Compare runs the reference search and, for each rate it visited, checks that ImpliedAmtFin agrees bit for bit (via Same) with reference::ImpliedAmtFin. The boundary test, TermsOnRoundingBoundariesRoundAsPowRoundsThem, does the same for rates whose terms sit on rounding boundaries with 30-day periods, kMaxPayments and 12 periods a year. Neither test touches ImpliedAmtFinPair. That function walks the schedule once for both rates, so it has its own per-lane bookkeeping: the carried discount, the error bound, and the fast path that adds small terms. Any of these could diverge between lanes or from the single path.

In Compare I need the reference values from the first loop again, so I keep them in a vector rather than recomputing. Then I feed consecutive pairs of ref.rates, k-1 and k, to ImpliedAmtFinPair, which is how the search pairs them. I compare each element with the stored reference value. The failure message names both rates and gives both results against both expectations, so a mismatch shows which lane went wrong. The loop starts at k = 1, so a run with a single rate simply skips it. I need to include <vector> and <array>.

I compare against the reference rather than against the new single-rate function. The reference is the ground truth, and the single path is already checked against it in the first loop.

The boundary test is where pairing is most likely to break. A term near an odd multiple of one half has to fall back to the pow route, and in the pair form only one lane might do so. So I put each boundary rate in the second slot beside 9.5, whose terms I take to round safely, which makes the lanes disagree about the fallback. I also pass the boundary rate as both arguments and check the first element, so both lanes take the same fallbacks. Each check is compared with reference::ImpliedAmtFin at that rate and tagged with the apr.

Other parts of the engine are also changing but need no test here: the Summary setting, the RoundsLike bound now given as a multiple of |approx|, and the small-term sum in TermSum. The existing expectation of more than 30 boundary rates stays as it is. That keeps the paired checks applied to a meaningful number of hard cases.